The main window's progress timer fires every 10 ms for as long as the window is open, even when no disc is loaded and nothing changes on screen. That keeps the CPU waking up needlessly while the program sits idle. The timer should rest once the program has shown its idle state: the logo visible, Play disabled, the elapsed time blank. It should come back whenever a disc starts to open, whichever way that happens: the drive menu, a drive named on the command line, the image chooser, the control bar's Play, or the media controls. A disc that fails to open should let it rest again.

Right now MainForm creates movieTimer with a 10 ms interval, connects it to movieTimer_Timer and starts it, and nothing ever stops it before the window closes. The comment there says so. ProgressTick::tick reads position and playing from the player every time. When nothing plays it sets the cover and the Stopped activity, so an idle program keeps doing the same work a hundred times a second with no effect.

My plan is to let ProgressTick decide when the program is idle. It already knows the state, and it holds the player and the PlaybackState. In the stopped branch of tick I mark the tick idle unless state_.loading() is true. At the end of the tick, after ticked() has gone out, I call a new setAwake(false). So the first idle tick still draws the idle state, and only then does the tick fall asleep. Waking is the hard part, because there are several ways to open a disc. I could hook each one: the drive menu, DiscStart::play, openImageCommand_Click, the bar's "play" FSCommand and the media session's play. That is fragile, since any new entry point would be forgotten. Every one of these paths probably passes through PlaybackState and shows its loading text first. So I listen to PlaybackState::timeChanged, and when state_.loading() is true I set awake. That needs a check that each path really does set the loading text, and the test will confirm it.

setAwake only emits awakeChanged when the value actually changes. MainForm listens and stops movieTimer when the signal says asleep and the timer is running. It restarts the timer on wake only if it was the tick that stopped it, and a tickSleeps_ flag tracks that with std::exchange. Without the flag, a wake could start a timer that some other code had stopped on purpose, for example during close. Putting the timer logic in MainForm keeps ProgressTick free of widgets.

There are edge cases. A disc still opening looks stopped, with position -1 and not playing, but it must keep ticking, which is why loading() guards the idle flag. A paused disc is not idle. Stop must give one idle tick that clears the display before sleeping. A failed open arrives as a posted event; after it, the next tick should find the program idle and not loading, and sleep again. I also need to make sure the loading state is cleared on failure. Otherwise the timer would tick forever.

The test uses the real timer, but it never runs an event loop. It calls movieTimer_Timer by hand and checks isActive. After start-up, one tick should stop the timer, with logoHide visible, playButton disabled and timeElapsed empty. Then for each way of opening a disc, the timer is active again right after opening. It must stay active while opening, while playing and while paused, with stopButton enabled during play. After stop and one tick it must be inactive again, with the idle display restored.

For the image chooser I need a real file: a 4096-byte temporary ISO with a label given to the fake disc devices. The drive list has /dev/sr0 so that both the menu and the command-line path have a drive to open. A final case with failPlay set checks that the timer wakes, then falls back to sleep once the posted failure is delivered and a tick runs.